The serial port monitor lists the existing ports every second. Each time, it checks the automatic device path of every COM number that has no entry in the ports folder (the ttyACM and ttyUSB names under /dev), one lookup per number, up to the full range of port numbers. That is a lot of filesystem traffic for a once-a-second poll. The listing should read /dev once per call and give exactly the same answer as before, including how links are treated. It should also be possible to point the listing at other folders so that tests can check it.

Today existingSerialPorts walks the ports folder once and marks which COM numbers have an entry there. It then loops over every number from firstSerialPortNumber to lastSerialPortNumber. For each one it builds either the ports folder path or automaticDevicePath(number), which gives /dev/ttyACM(n-1) up to 64 and /dev/ttyUSB(n-65) above that, and calls pathExists on it. The header comment calls this cheap. In practice it costs one stat per port number per call, and most of those stats are for device nodes that do not exist. Since the monitor calls this every second, I want /dev read once as well.

My plan is to keep the ports folder pass as it is, but only run pathExists on the COM entries that were actually found there. For /dev, I open the directory once with opendir and readdir. I map each name back to a port number, skip numbers that already have a ports-folder entry, and record the rest. I could use std::filesystem::directory_iterator here too. I prefer raw dirent because it gives d_type cheaply, and dirfd lets me use fstatat relative to the already-open directory when I need to follow a link. If opendir fails, I fall back to the old per-path lookups so the result stays the same. To allow that, automaticDevicePath takes the device folder as a parameter, and serialDevicePath passes "/dev".

The reverse mapping is the delicate part. It has to accept exactly the names automaticDevicePath would produce and nothing else. That means "ttyACM" or "ttyUSB" followed by one or two decimal digits. There must be no leading zero unless the number is just "0", and the index must be at most 63, so ttyACM0–63 map to COM1–64 and ttyUSB0–63 to COM65–128. Names like "ttyACM00", "ttyACM", "ttyUSB123", "ttyACM64" or a trailing non-digit must be rejected. Otherwise the listing would report ports whose path serialDevicePath would never open.

Links need care. Looking up a path follows symlinks, so a dangling link does not count as existing, and I need the same behaviour here. An entry whose d_type is neither DT_LNK nor DT_UNKNOWN counts as existing straight away. For a link, or for a filesystem that does not fill in d_type, I call fstatat with flags 0 so the link is followed, and count the entry only if that succeeds. Ports-folder entries still override /dev exactly as before: when a COM entry exists, its own path decides, even if the matching tty node is present or absent.

To make this testable, I split the work into existingSerialPortsIn(portsFolder, deviceFolder). existingSerialPorts then just calls it with portsFolder() and "/dev". The header needs the new declaration, and its comment should say that the ports folder and /dev are each read once. The output is still built by walking the numbers in ascending order, so COM2 still comes before COM10.

A test should use two temporary folders. It should create plain files such as ttyACM0 and ttyUSB5, plus decoys like ttyACM00, ttyACM64 and ttyUSBx, and check that only COM1 and COM70 appear. It should add a link to an existing file and a dangling link, and check that only the first one counts. It should put a COM entry in the ports folder for a number whose tty file exists but whose own entry points nowhere, to pin down the override. It should confirm ascending order. Finally, it should pass a device folder that does not exist, so the fallback path is exercised and returns only what the ports folder provides.